Cookies are read from any response header line that merely contains "Set-Cookie:", and only in that exact case. So another header's value can set a session cookie, while a lowercase "set-cookie" header is ignored. A cookie holding a CR, LF or NUL also reaches the jar and then the Cookie header, which breaks the header line. Cookies should come only from headers actually named Set-Cookie, in any case. Such pairs should be dropped so the session's Cookie header always goes out whole.

Today `CookiesFromHeaders` takes the first name=value pair of every line that contains "Set-Cookie:" anywhere, compared case-sensitively. As a result, "X-Note: Set-Cookie: wxsid=evil" and "X-Set-Cookie: a=1" both set cookies, and "set-cookie: lower=1" sets none. I will match on the header name instead: the text from the line's start up to its colon must equal "Set-Cookie", ignoring case. That one rule also excludes " Set-Cookie" with a leading space and "Set-Cookie2", and a test should pin down each of these lines. The existing test that expects case-sensitive matching has to be turned around.

A pair holding CR, LF or NUL cannot be sent in a Cookie line. I will drop only that pair, not the whole response, so that wxuin and wxsid from the same response still land. Other control bytes such as 0x01 stay. Pairs reach the jar by three routes: parsing, `MergeCookies` (old or new pairs) and `CookieJar::Replace`. All three need the check, so I am exposing one predicate, `CookiePairAllowed`, in the header. The NUL test must build the input from a sized char array, because a plain literal would end at the NUL. An empty pair should yield nothing.